The key table already maps many keys to commands, but the main window's key dispatcher only acts on a few of them, such as the zoom selector. The rest do nothing when pressed. That covers choosing the paint, fill-char, select, line and rect instruments, ending a shape, removing the selection, the keyboard joystick (moving the pointer and clicking), and the Edit keys: copy in its several forms, paste, delete, roll and flip, select all, and the pix and RGB mode toggles. Every mapped key should do what its command names, so the editor can be driven from the keyboard the same way as from the menus and mouse.

Right now RunKeyCommand takes a KeyCommand and switches on it. Only a handful of cases get a real action, and the zoom selector is one of them. The key table produces many more commands than that: instrument selection, shape ending, selection removal, eight pointer-movement commands, two clicks, and the Edit operations. None of these have a case in the switch, so they fall through and do nothing. HandleKeyRelease checks for X11 auto-repeat and returns early on it. It never tells the key state that a key has gone up.

My plan is to keep RunKeyCommand as a plain dispatcher. Each case calls one MainWindow operation, and the Edit menu calls the same ones: SelectAll, RemoveSelection, CopySelection, Paste, DeleteSelection, CopySelectionAsPicture, CopySelectionAsText and TransformSelection. I am declaring these in the header next to TogglePixMode and ToggleRgbMode. I could put the selection logic inside the switch, but then the menu code and the key code would drift apart. TransformSelection takes the Transform enum, so this file needs to include editing/transforms.h, and the header only needs a forward declaration of Transform. The Edit menu itself gets filled in a new FillEditMenu.

The keyboard joystick needs a bit more care. All eight pointer commands share one case, and that case calls MovePointer with a delta from PointerMove(command, state_.Keys, view.ZoomFactor()). The step size probably depends on how long the key has been held and on the zoom level. That means the key state has to learn about releases too. KeyReleased(state_.Keys, event->isAutoRepeat()) has to run before the auto-repeat early return, not after it, because otherwise the held-key tracking would never see the repeat flag. ClickAtPointer delivers a left or right click to whatever widget is under the screen pointer, which could be something other than the picture view. PointerOverPicture exists for the code that needs to know whether the pointer is over the picture.

Some edge cases need checking. EndShape only clears state_.Drawing.ShapeActive. The rubber band then disappears with the next row refresh, and that still needs confirming. Esc maps to RemoveSelection, which also gets rid of the selection. CopySelectionAsText takes a bool: true copies both screens and false copies only screen 0. The transforms and copies need to behave sensibly when no selection exists, and I still need to check that inside the operations themselves.

For tests, I want widget-level checks that go through the real window. Each instrument key should switch the instrument. Copy should put data of the custom clipboard format on the clipboard, and Paste should bring it back. Delete should clear the selected cells. Each roll and flip should change the cell bytes in the expected way. Select all should cover the whole picture. Joystick keys should move QCursor by the right number of pixels for the zoom, with a longer step once the key is held, and the click keys should reach the view. Auto-repeat releases must not reset the held-key state too early. The pointer has to stay inside the offscreen platform's 800 x 600 screen, because widget lookup only works there.